On the embedded store, eight workstations posting at once through the writers' queue are slower than they should be. Each hand-over of the turn seems to pay for waking a sleeping writer, and the waiting machinery feels heavier than the job needs. Nobody can yet say how much the queue costs compared with letting the engine's own lock sort the writers out. I want turns to pass quickly and that cost to be measurable, aiming at no worse than 1.3 times the time without the queue. Bounded waits, and a writer that dies or gives up, must keep behaving as today.

Today a writer takes a ticket under a brief lock on the counter. Its turn comes when it can lock every byte below its ticket, by a blocking open-file-description lock, retried on EINTR. The includes of thread, mutex and condition_variable suggest the bounded wait is probably kept by machinery beside the lock call. Every turn then ends with the next writer asleep in the kernel, so each hand-over pays a wake-up on top of the engine's work. I plan to have the writer next in line stay awake and watch the byte of the one at work, checking without blocking, for about 3 ms, which is roughly one posting plus its flush. Only after that does it sleep until woken. The wait runs on the calling thread. A per-thread timer sends SIGRTMAX - 1, whose handler does nothing and is installed without SA_RESTART, so the blocked lock returns with EINTR at the deadline. The timer repeats every millisecond in case a signal lands just before the wait starts.

Edge cases: the counter lock gets a short grace of 50 ms even when waitMs is 0. Tickets wrap to zero past the last byte a lock can name, and the engine's own lock still keeps the first ticket after the wrap apart from the last writers. The benchmark needs a switch to run without the queue, so it can report x_queue over paired rounds. I should pin down the waitMs bound, a killed or departed writer freeing its byte, and the wrap.